Several of our Qt test programs each carry their own private copy of the same small file helpers for writing raw bytes, reading them back and marking a file read-only. The price-list test also builds its "save must fail" cases by hand. The copies have already started to drift: one read-only variant clears only the write bits, another sets the permissions outright. The test class names are also cased inconsistently (Testpricelists, Testplatform, Testhelp). I want one shared set of helpers used by every test, a simpler failed-save test for the price lists, and consistently cased class names.

Right now the price-list test defines WriteBytes and ReadBytes in its anonymous namespace. ReadBytes returns "<unreadable>" when the open fails. The platform, order-archive, mail and password test files each define near-identical copies, and the archive test adds FolderEntries and MakeReadOnly of its own. failedWriteKeepsFile in the price-list test sets up three cases inline. For "folder" it creates a directory named Listino_Vini.lst. For "missing folder" it points the path into a nonexistent "nowhere" subfolder. For "read-only" it writes the before bytes and sets the permissions to read for owner, group and other. After WriteListFile refuses, a second three-way branch checks the outcome: the directory is still a directory, "nowhere" was never created, or the bytes are unchanged. It also counts plain and hidden files to make sure no temporary file was left behind, expecting 1 in the read-only case and 0 in the others.

The cause is plain duplication. Every test that needs raw-byte fixtures copied the helpers, and the copies already differ in style and in how they mark a file read-only. The failing-target setup is a pattern other save paths probably want as well, such as order archiving. Leaving it embedded in a single test means the next test would copy it again.

I'll move the helpers into a shared test header, TestFiles.h, and include it from each test, deleting the local definitions. I'll split the failure scenario into two pieces. FailingTarget takes the temporary dir, a file name, the failure kind and the before bytes, and returns the path to write to. TargetUntouched takes the dir, that path, the failure kind and the before bytes, and answers whether everything is as it was. That leaves failedWriteKeepsFile with one setup call, the refused WriteListFile, and a single QVERIFY2 with a clear message. I considered a small fixture class, but plain functions match how the tests already use free helpers, and they keep the data-driven rows unchanged.

There are edge cases to carry over exactly. The read-only case has to keep working under root, which is why the existing comment relies on the owner's write bit being cleared. The shared helper must keep that property whichever way it sets permissions. The no-leftover-temp-file check must still count exactly one file in the read-only case and none in the others, using the same filter on plain and hidden files. The "missing folder" case must still confirm that the intermediate folder is not created. The three failure names stay as the row values "folder", "missing folder" and "read-only", so the helpers need to recognise those strings.

Alongside this, I'll rename the test classes to TestPriceLists, TestPlatform and TestHelp. That means updating every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. Because the .moc include is keyed to the file name, it stays as it is. I still need to check that the build adds the directory holding the new header to each test target's include path. I also need to confirm that the remaining tests that used FolderEntries and MakeReadOnly get equivalent versions from the shared header. The comment above the archive test's removed MakeReadOnly now sits orphaned over Line and should probably move or go.

For verification, each test should behave exactly as before. The three failedWriteKeepsFile rows must still pass, and they should still catch a writer that clobbers the target, creates the missing folder, or leaves a temporary file behind. The byte-level round-trip tests in the other files must keep comparing identical bytes through the shared ReadBytes and WriteBytes.